Reading a message with the message reader is slower than it should be when the header is large. Each header field makes the reader leave the parser, come back through its item loop, and then ask the view library where the field's bytes lie, even though the parser has just cut those bytes and knows where they are. Header fields produce no item and end nothing, so these round trips are pure overhead. The reader should take a whole run of fields in one go without that overhead. Items, errors and the "out of memory" versus "the parser failed" distinction must stay exactly as they are.

Today next_item clears errno, calls ztmime_do once and dispatches the event through handle. For ZTMIME_HEADER and ZTMIME_PART_HEADER, handle calls add_field, which builds a HeaderBlock::Front by calling _ztview_front_segment on the view. It checks whether the first byte could start a Content-* field before running the parser on it, and then gives the view to r->collect. So every field costs one trip out of and back into ztmime_do, plus a view-library lookup for bytes that first_header_line has just cut from the input's front segment.

The parser side now offers ztmime_do_fields. It hands each field to a taker within one call and returns the first other event. It also records header_n in the context impl, and a non-null header_p only when the call is batched, the field is a single cut lying within line.head_n, and no continuation line has been added. I use it in next_item with a taker, take_field, that feeds the reader's block. I split add_field so the Front can be passed in. The old two-argument form still computes the Front itself. A new add_parsed_field uses the parser's record when header_p is set and otherwise falls back to the view library. I could have trusted the record blindly or kept always asking the view. Instead, in debug builds I compare the record with _ztview_front_segment and trap on any difference, so a mistake in the parser's record shows up at once and release builds pay nothing. handle also switches to add_parsed_field. When an event comes from plain ztmime_do, header_p is null, so it falls back exactly as before.

errno needs care. next_item decides between "out of memory" and "the parser failed" by checking errno for ENOMEM after a ZTMIME_ERROR. A field's interpretation may meet a memory failure it does not report and leave ENOMEM in errno, as add_field's comment says. Across many fields in one call, such stale errno would make a later real parser failure look like lack of memory. So take_field resets errno to 0 after each successful add, matching what a fresh ztmime_do call would see. If the taker returns false, the only cause is that collect.add failed. The parser then hands the field back with its header event, and next_item frees the view and fails with "out of memory". This is a new case that next_item has to handle explicitly.

Edge cases: folded fields, where continuation_line clears header_p. Fields that cross segment boundaries, where n exceeds head_n. Over-long lines reported as ZTMIME_LONG_LINE. Part headers inside multipart bodies. And the first non-field event ending the batch, which comes back as ztmime_do would return it. The taker must not touch the context's input, and add_field only reads the view it owns, so that holds.

For tests, the parser-side sequence test should run the fields-within-one-call path against the plain ztmime_do log. It should cover golden messages plus folded, over-long, bare-CR and multipart inputs, chunk sizes 0, 1, 5 and 64, the line-limit, binary and dot-end options, and a taker that refuses every third field, so that refused fields come back and parsing resumes. On the reader side, items and error messages should stay the same as before, including the distinction between memory failure and parser failure.